In owner-drawn icon menus, an item with a keyboard shortcut is measured only as wide as its label and shortcut text plus the usual margins. In the widest item the shortcut ends up pressed against the label. Menu items with shortcuts should keep a clear, font-scaled gap between label and shortcut so the menu stays readable.

CIconMenu::MeasureItem takes the bounding width of the label and accelerator text together. It adds 2, then either kAccelMargin or kPlainMargin, then the larger of the item height and kBoxSize. Nothing in that sum reserves space between the label and the shortcut. The widest item therefore sets the menu width with its two texts nearly touching. A fixed pixel constant would fix one font but not another. I'll derive the gap from the menu's QFontMetrics as three average character widths. It applies only when split.hasAccel is true, so plain items keep their present width.

I'll expose the gap as a static helper in the header, which needs QFontMetrics included there. The test can then refer to the same value. The accelerator-width expectation should include 3 * averageCharWidth. The plain-item expectation stays as it is. A check that the gap is positive rules out a font that reports a zero average width. Whether DrawItem should right-align the accelerator into that space still needs a look.